Startup is about to show a tip-of-the-day dialog modally after the main window appears. Tests built on the shared test fixture have no handler for that dialog, so they would block or run it for real. Every test needs an automatic answer, and the dialogs that appeared should be recorded so tests can check them.

The fixture's constructor points the settings folder, the executable name and the message-box seam at test-friendly values. It routes message boxes to `boxes.respond` but leaves `seams().modal` alone. Once startup opens the tip dialog through that seam, every test that starts the application would hit a real modal loop. I want a default in the fixture that mirrors the message-box approach. It appends each dialog's `objectName()` to a `dialogs` list and returns `QDialog::Rejected`, so nothing waits on user input. Recording only the name is enough for assertions like "frmTip appeared", and it avoids keeping pointers to dialogs that are destroyed after exec. The fixture needs `<QDialog>` included for this.

Rejecting by default also rejects the splash, so startup tests that need it must still install their own `modal` that runs `frmSplash` for real. Those tests should close any other dialog, such as the tip, at once. I also need to declare the `dialogs` member in the fixture header.